Several benchmark programs each carry their own copy of a console reporter that records time per call and prints ratio tables, and some also repeat a small helper that claims a thread slot. The copies have drifted: they key runs differently, skip different runs, and only some use the items-per-second rate. This program should stop keeping its own reporter and use one shared implementation. Its output and ratios must stay the same: per-call real time keyed by name, args and thread count.

Today this file defines a RatioReporter that derives from benchmark::ConsoleReporter. It turns colours on only when stdout is a terminal, so ctest logs stay plain. For each run it skips anything that is not an iteration run, that had an error, or that has no iterations. It keys the run as function name, then "/args" if there are any, then "@threads", and stores real_accumulated_time divided by iterations. A get method returns -1 for a missing key, and bench_ratio treats a negative measured value, or a baseline that is not positive, as "not measured". The other benchmark programs hold near copies that differ in key format and in whether they read items_per_second.

I am moving all of this into a shared bench_ratio.h and choosing the key style through a constructor argument. Pulling the class out as it stands would not work, because the programs really do need different keys. This file takes NAME_ARGS_THREADS. I pass false as the second argument, which probably means it keeps real time per call and does not switch to items_per_second. That matters here because the note about several threads depends on the library dividing wall time by the calls of all threads together.

Before that, I have to check three things in the shared class. It must keep the isatty colour choice. It must still offer a get that returns a negative value for a missing run, since bench_print_ratios here probably relies on it. Its key must be built exactly as before, so that existing names still match. A test should pin the key format and the value returned for a missing key, for example a run with no args giving "name@1".